The editor's geometry is written out as bare numbers in several places. The artwork size 1060 × 1300, the window's base size 530 × 650, and its limits appear separately in the layout header, in the settings class and in the artwork-drawing code. The seven fader slots, the switch and the top band are also spelled out again in each place. Nothing forces these copies to agree, so a change to the artwork or the window size can leave one place stale, and the result is misplaced controls or wrong resize limits. I want one source for each of these sizes, with the rendered result unchanged.

The bitmap namespace here states the artwork bounds as the literal rectangle 0, 0, 1060, 1300. It gives the seven knob rectangles as seven hand-written entries, and all of them repeat top 270, width 72 and height 394. EditorSize writes maxWidth and maxHeight as 1060 and 1300 again. It computes aspectRatio from the literals 530.0f and 650.0f even though baseWidth and baseHeight sit just above. The topBar and settingsStrip rectangles also hard-code 530. The artwork layout keeps its own copies of the same numbers, and the settings class keeps its own base and limit constants. The cause is simply duplicated literals, and nothing ties the copies together.

I will name the bitmap width and height and define bounds from them. For the knobs I will name the shared top, width and height plus an array of the seven left edges, then build bounds from those in an immediately-invoked lambda. juce::Rectangle is probably not usable in constexpr here, since the existing rectangles are already inline const. For that reason the lefts array is constexpr and the rectangles stay const. The artwork layout can then feed its constexpr fader slots from the lefts. The max sizes become the bitmap size, and the comment says that at the largest size the artwork shows at its own resolution. aspectRatio must keep its single-precision division, because the comment promises hosts see exactly that ratio, so I cast the base sizes to float rather than dividing in double.

The other files then read from here. The settings class drops its constants and uses EditorSize. The artwork layout derives its scale from the bitmap and base widths, and its quietTop and bar height from the strip and bar. A test should pin down that the knob rectangles and the switch equal their old values. It should also check that quietTop stays 120, the bar height stays 60, the max size stays 1060 by 1300, and aspectRatio is bit-identical to the float quotient.